When a host sends a gain value that is not a number, the dB fader (VUSliderdB) is handed NaN. Its paint then asks the renderer to fill the thumb marker at non-finite coordinates, which the software renderer silently drops. The fader should draw no thumb at all for a NaN value. It should not emit garbage geometry, and this should be pinned by a test so it doesn't regress.

The fader paints a thumb marker whose position comes from the current value. The existing ThumbMarkerFollowsTheValue test checks pixels inside and above the marker for ordinary values. Nothing guards the NaN case. A NaN value turns into a NaN coordinate, and the paint code hands a rectangle with non-finite fields to fillRect. The software renderer quietly discards it, so nothing visibly breaks today. That is exactly why it needs a test. A different backend might not be as forgiving, and the host-thread NaN path covered in the channel strip tests can reach this fader. I am fixing it by not drawing the thumb when the value isn't finite, rather than clamping NaN to some position, which would invent a reading. The strip itself may map NaN to the default it plays as, but the fader's own drawing should not guess.

A pixel test can't catch this, because a dropped rectangle leaves the image unchanged either way. So I will wrap LowLevelGraphicsSoftwareRenderer in a small subclass. Its fillRect(Rectangle<float>) override counts any rectangle whose x, y, width or height fails std::isfinite, then forwards to the base. A using-declaration keeps the other fillRect overloads visible. The test sets the fader to quiet_NaN without notification, paints the whole component into an ARGB image through that context, and expects a count of zero. This needs <cmath> for std::isfinite.